When opening an LGP file that is not a valid archive, the error today reads `"<path>" is not an LGP archive (Stream read error)`. The reader's own message is buried in parentheses, so it says little about what actually went wrong. The status line is also blanked, which hides how far the load got. A file that cannot be opened at all gets the same archive wording. Instead:

- The error should give the reader's message first, then say the file is not an LGP archive, and say why when that is known.
- The status should stay at the step where loading stopped.
- An unopenable file should be reported by its open error alone.

This makes failures understandable.

Right now `OpenCatalogue` catches any `Exception` from creating the archive or from `AnalyseArchive`. It calls `StatusText("")` and then, for a non-folder path that exists, wraps the message as `"path" is not an LGP archive (message)`. Anything else is rethrown. That has three effects:

- The status label is wiped, so the user loses the "Analysing..." that showed the table was read and analysis had begun.
- The real cause comes second, squeezed into parentheses.
- An `EFOpenError` on an existing file is dressed up as "not an LGP archive" even though the real problem is opening the file.

My plan:

- Drop the `StatusText("")` call so the status stays wherever the failing step left it.
- Rethrow untouched for folders, for missing paths, and for any `EFOpenError`; that message already names the file and the reason.
- Otherwise, build one message: the reader's text, a blank line, then `"path" is not an LGP archive`.
- When the exception is an `EReadError` with no cause attached, append ": a member runs past the end of the file". A bare stream read error during analysis means a member ran out. A read error that carries its own cause already explains itself, for instance one saying the file ends before its table of members, so it gets only the plain sentence.

I'd rather tell these cases apart by exception type and `HasCause()` than by matching message text. The messages are being reworded elsewhere, so string matching would break.

The edge cases fall out of that split:

- A file of plain text fails while its table is read, before analysis begins. The status then stays at whatever the previous successful load set, "Complete!", and the model list keeps its two entries.
- The broken archive fails mid-analysis and leaves "Analysing...".
- A path that does not exist goes through the unchanged rethrow, since `FileExists` is false, and yields "Cannot open file … No such file or directory".

The test should pin down:

- the exact combined text for a truncated member;
- the exact combined text for a table that cannot be read;
the status label after the first two failures and after the recovery load;
- that the model count is untouched after the second failure;
- the plain open-error message for a missing file.

The test also needs a path-quoting helper (`QuotedPath`), so that the expected strings match how paths appear in the messages.